Four tests in the grab-screen test file begin their names with a capital letter, unlike how I want test names in this suite to read: DutyUndone's state-restore test, GrabReloadLost, GrabListEnd, and the GrabScreen test about a page answered while a duty switch is pending. They should begin with a lowercase letter. This is a naming-only fix: what each test checks and its parameter instances should stay as they are. Consistent names make filters and test reports easier to read and search.

The four tests I am touching are TEST_P(DutyUndone, TheStateBeforeTheTapComesBackWhole), TEST_P(GrabReloadLost, AFailedFirstPage…), TEST_P(GrabListEnd, OnceTheLoadsEnd…) and TEST_F(GrabScreen, APageAnsweredWhileASwitchIsOnItsWay…). Each starts with a capital. I only lower the first letter. The test bodies, fixtures, parameter types and INSTANTIATE_TEST_SUITE_P lines stay untouched, so the cases and their generated suffixes stay the same. Only the middle part of the full name changes, for example Outcomes/GrabReloadLost.aFailedFirstPage…/<case>.

A rename of a gtest name is not purely cosmetic from the outside. Anything that selects tests by name, such as --gtest_filter patterns in scripts, CI configuration or notes, would silently stop matching. Filters are case-sensitive, so those probably need a look and an update. Nothing in the code refers to the test names, so compilation is unaffected. Nearby, TEST_F(GrabScreen, AListReplyThatArrivesAfterGoingOffDutyIsDropped) still starts with a capital. Whether it and other tests should follow the same rule needs a separate check. I am not touching it here.

Alongside this, the comment on TRVNGrabSingleViewController::dutyHeld is made more precise. It should say that the tags, open orders and placeholder follow the state the switch's answer leaves. That is the sent state when the switch is taken, and the state before the tap when it is refused or lost. This matches what the DutyUndone test pins down. No new test is needed, because the behaviour does not change. The suite should run and pass exactly as before, just under the lowercase names.